Every camera model repeats the same resolution bounds check and the same stores of width, height, format code and bin in its own SetResolution. The S120S copy should use the shared behaviour, so that these rules stay identical across cameras and a fix lands in one place.

CCameraS120S::SetResolution rejects a request when width*bin or height*bin is outside the range from 1 up to iMaxWidth or iMaxHeight, or when code is outside 0–4. Inside the restarted-capture lambda it then assigns iImgHeight, iImgWidth, iImgType and iBin by hand. A shared helpers file now has fitsSensor, with exactly the same conditions reordered, and storeGeometry, which writes the same four fields. So I replace the inline check and the four assignments with those calls. The S120S-specific rules stay in place: width*bin must be a multiple of 8 and height*bin must be even. The regLock, SetStartPos, b16Bit and vendor command steps also stay as they are.

Behaviour should not change. The order of the stores does not matter because they all happen under the same lock. A test should pin down that sizes exactly at iMaxWidth or iMaxHeight are accepted, that zero and over-limit sizes and codes -1 and 5 are rejected, and that the stored fields match the request. Other camera classes probably still need the same conversion.